The log level comes from the LogLevel setting, but two cases in that setting behave badly. A negative value should count as the lowest level, 1. A value that is not a number should fall back to the default level, 3. The "Expecting a number" error should then appear once, not once for every log line that checks the level. Without this, a bad settings file buries the user in identical error boxes during a single operation.

LOG_GetLevel reads LogLevel from the settings file each time it is called, and logging checks the level for every line it gates. When the value cannot be parsed, every one of those reads probably raises the same "Expecting a number" report. A nested operation would then produce a stack of identical error boxes. Negative values are another question: a plain integer read may not accept them, so -3 should go through a signed read and anything below one should clamp to 1. I could cache the level inside the log module, but that would break reading a changed setting straight away. The existing test sets LogLevel and checks LOG_GetLevel at once. So I prefer to suppress repeat reports in the settings layer. Each read error is reported once per loaded file, and calling INI_UseFile again resets that. This also helps every other setting, not only the log level.

For the test I keep the -3 case next to the existing clamp checks. Then I write a file with "abc", point INI_UseFile at it, and allow unscripted boxes on the host. I reopen the log buffer and run the nested operation. I expect level 3: level-2 detail lines appear and the level-4 "deep" line does not. Among the non-information message boxes there should be exactly one, with the text "Expecting a number".